Saving settings can bring back things the user removed. A bracket slot emptied, or a tool deleted, since the last save can still be in the file after the next save and return on the next load. Saving should rewrite the Brackets slots and the Tools list in full while keeping comments and any unrelated keys in those sections. Reading a settings file should also stop changing the ini it reads from. An old-style Brackets section, one that lacks the "<node@" slot, should just be ignored, with every slot falling back to its default.

At the moment, `ReadFrom` takes a mutable `TIniFile` and erases the whole Brackets section when `kBracketsMarkerKey` does not hold `kBracketsMarker`. Reading then fills each slot from the now-missing keys. So a read has a side effect on the ini, and defaults are only reached indirectly. On save, the slot and tool keys are written over whatever the ini already holds. My understanding is that a slot that is now empty, or a tool index past the new count, leaves its old line in place. That stale line is the source of the "comes back" complaint.

For the write side, I want a predicate that says whether a key in the Brackets or Tools section belongs to nuv. Saving can then delete exactly those keys before writing the slots and tools again. Wiping the whole section would lose the user's comments and any foreign keys, so I'd rather not do that. The predicate is `IsRewrittenKey`. In Brackets it matches any bracket field stem followed by one or more decimal digits. In Tools it matches "Count" or any tool field stem followed by digits. Ini keys are matched case-insensitively, so stems compare through `AsciiEqualNoCase`. A bare stem with no digits does not match, and neither does a stem followed by non-digits, so such keys stay. Matching any number, and not only indices below the current count, is what removes tools beyond a shrunken count. The store side needs a small loop over `ReadSection` that calls `DeleteKey` on each match.

For the read side, I pull the reset logic out of `ResetToDefaults` into `SetToDefault`, so both paths share it. `ReadFrom` can then become const: when the marker is missing, it sets the bracket keys to their defaults instead of erasing the section. The style-bit update shows up in both `ReadValue` and the reset, so a `SetBit` helper removes the duplication. Case-insensitive comparison is now needed in several places, so the local copies of `EqualNoCase`, `Lower` and the ".ini" suffix check should move onto the shared `AsciiCase` helpers.

Tests should cover the following:
- Deleting a tool and saving leaves no keys for it or for higher indices.
- Emptying a slot and saving removes its line.
- Comments and unknown keys in both sections survive a save.
- Mixed-case keys such as "count" are recognised.
- Reading a file without the marker leaves the ini untouched and gives default slots.